Demonstration scripts have no way to show someone typing into the text tool's memo. A script that draws the text rectangle can set fonts and colours, but the memo's contents can't be scripted. A "TextMemoYalta" command should select the default font, empty the memo, and then type "Yalta" one letter every half second. Each letter should be rendered into the shown rectangle the way a user's typing is. The typing should follow the playback's clock, hold while the playback is paused, and let the script move on only once the word is complete. Outside a playing script, the word should appear at once.

Today the text tool's ExecuteDemoCommand handles the colour, size, style and inverse commands. Each of these is instantaneous: it sets a control and returns. The demonstration client's ExecuteCommand receives the line's TKvDemoScriptUserAction but throws it away before calling ExecuteDemoCommand. So a tool command has no way to spread its effect over time inside the script's line. That is the real gap. Typing a word letter by letter needs the line to last until the last letter and to advance on the playback's notion of time.

One option is a QTimer inside the tool that appends letters. I'm rejecting it. It would run on wall time, so it would ignore the playback's Clock, keep typing through a Pause, and let the script's next line start before the word is finished. The playback already has pause actions that measure Elapsed on its own clock and keep the line busy for a Duration.

So I'll expose the line's action to the tool. ExecuteCommand will keep it in a DemoAction member for the length of the call, saving and restoring the previous value in case commands nest. The text tool will append a subclass of TKvDemoScriptPauseAction with a Duration of five letters at 500 ms each. Its Step works out the letter count as Elapsed / 500, capped at the word's length, and updates the memo only when that count changes. The action holds the tool through a QPointer, so a tool that goes away mid-typing is not touched.

The command itself should select the default font and clear the memo straight away, so the first tick shows an empty memo and nothing inked. When DemoAction is null, as with a direct call and no playing script, it simply sets the full word. A few cases need care. A pause mid-letter must not advance the typing, which should hold if the pause action's Elapsed stops with the playback's clock; I'll confirm that in the base class. The cap keeps the memo from going past "Yalta". Setting the memo's text should go through the same change handling as typing, so each letter re-renders the shown rectangle. The header comment listing the commands needs the new name. I also want the editor to offer the Save button as a point target, only so a script can point at it. No demonstration command saves.

The test should drive a real TKvDemoPlayback with a fake clock. The script first moves and drags on Image to show a rectangle, then runs TextMemoYalta. The test should check several things:
- The memo still reads "Old text" before the command.
- After the command, the changed font index is back to the default, the memo is empty, and nothing is inked.
- The memo steps through "", "Y", "Ya", "Yal", "Yalt", "Yalta" with exactly 500 ms between changes.
- Each change inks the rectangle and differs in pixels from the previous one.
- A four-second pause halfway to the next letter leaves the memo unchanged and shifts the schedule by the length of the pause.
- The playback reaches line 3 only after the last letter, and no errors are reported.
- Calling ExecuteDemoCommand with a null playback replaces whatever the memo held with "Yalta" immediately.